Rebinding a kept instance's frame variables and number sources each frame costs more than it should when the same instance simply runs frame after frame. I want that common case cheaper. It must stay correct when a host runs one instance right after another without emptying the user table in between. That can leave the other instance's same-named symbols in the table, or shared with this one's. Each frame must still read this instance's own values, never the other's.

Today `bindFrame` calls `bindNames` when the run does not fit. For each frame variable it relinks the symbol if it is untouched and still a float, and reinserts it otherwise. For a number source it only takes the relink path when the symbol is not already in the user table, unchanged, and its own `real_symbol`. Those checks are what keep things correct when another binding has bound in between, but they are paid every frame even when nobody else ran. My plan is a static count of frames bound across all bindings, with each binding recording the value it took. If the run fits and no other binding has bound since this one's last frame, only the text's own assignments and aliases can have touched these symbols. An unchanged symbol that is its own `real_symbol` can then be put straight back without the user-table test. Otherwise the present path stays. I would rather not cache a per-binding "clean" flag, because only a shared counter sees another instance's frame.

The test needs to pin down exactly the case where the fast path must not fire. First, two instances each have a number source `a` with different values. After the other runs, this one runs again with the table not emptied and must read its own `a`: 1, not 7. Second, another instance has a vector source named `time`, like this one's frame variable, and binds while this one's symbol is still in the table. This one's next frame must still see a number and yield 5. Both states get reset at the end. The token cache's reuse by text comparison probably needs a look alongside this.